The X11 test fixture's lookup of a control's screen rectangle is slow and unreliable. It asks the program under test for its window tree once, then re-reads the file on a fixed sleep until a deadline. If the control is not visible yet when that one tree is written, the lookup never asks again and times out. The lookup should keep asking until a tree shows the control or time runs out. It should wake as soon as the program finishes writing, not on a timer. Failures to set up the wait should be reported clearly.

Today `control_rect` deletes `windows.txt` in the snapshots folder and sends SIGUSR1 to the program once. It then loops until the deadline. Each pass opens the file, scans its tab-separated lines for a `window` row whose id field matches and whose visibility field starts with 'V', and sleeps 20 ms before trying again. The parse also stops at any line that ends at end of file (`!in.eof()`). That is probably a guard against reading a half-written last line, because nothing ensures the file is complete when it is read.

The real fault is the single signal. If the window is still being mapped when the program dumps its tree, the file exists but lacks the control. Every later pass re-reads that same stale snapshot until the timeout, so the test fails for a reason that has nothing to do with what it checks. The sleep also adds latency to every lookup and ties correctness to a chosen period rather than to the other process finishing its write.

I want each round to remove the old tree, signal, block until a fresh `windows.txt` lands, and parse it. Rounds repeat until a match or the deadline. For the blocking I use inotify on the snapshots folder, watching IN_MOVED_TO and IN_CLOSE_WRITE. Per its comment, the program renames each tree into place, so a rename event means a complete file. IN_CLOSE_WRITE covers a direct write as well. With a whole file guaranteed, the `!in.eof()` guard can go, and a final line without a newline is no longer dropped. Polling with a shorter sleep would still be a guess, while inotify waits on the actual event. I call `fs::create_directories` first so the watch can be added even before the program has made the folder. If `inotify_init1` or `inotify_add_watch` fails, I record it with ADD_FAILURE and strerror and return false rather than hang. I close the descriptor on every exit path.

The wait helper polls the inotify descriptor with the time left to the deadline. It retries on EINTR, which matters because signals are being sent around. It returns false on timeout or a poll error. After a read it walks the packed events by `sizeof(inotify_event) + len` and returns true only for an event named `windows.txt`, ignoring other files such as temporaries. If read returns -1 the walk simply does not run and the loop polls again. An event left queued from an earlier round could wake a round early. The worst case there is a missing or old file, which just leads to another round, so it costs time, not correctness. The parse now stops at the first match and counts a match only when sscanf reads all four numbers.

Field splitting moves to `split_fields` from the shared `SnapshotReader.h`. I still need to confirm that it lives in `platform::display::testing` and splits on tabs exactly as the inline loop did. `<cstring>` and `<sys/inotify.h>` are needed, and `<thread>` goes now that nothing sleeps.

A test should pin down that `control_rect` finds a control that only becomes visible after the first tree has been written. It should also check that an id that never appears returns false close to the timeout rather than hanging, and that a matching window row at the end of a file without a trailing newline is still read.